The in/out type view and the type tree each keep their own copy of the "hide these toolbar keys, and raise error 35601 'Element not found' if the bar lacks one" logic, including a duplicated error constant. The two copies can drift apart. Both places should share one way of hiding a list of tools, with the same error behaviour, so the rule lives in a single spot.

Right now clsRPInOutTypeView::m_LstInterface_BarInitialize loops over fourteen menu keys. For each one it calls SetToolProperty(key, "VISIBLE", false) and raises kErrElementNotFound (35601, "ActiveBar", "Element not found") when the call fails. It then hides the mnuEdit band. clsRPInOutType does the same thing through a file-local HideTool helper, with its own copy of the constant. It also has a file-local CreateTypeService. I'm moving the hiding into a shared header, inouttype/type_bars.h, which both files include. Each bar-initialize handler then becomes a single HideTools call that takes the key list. I'm not copying HideTool into the view's anonymous namespace. That would just make a third copy. The constant goes away in both files. The service factory becomes a static clsRPInOutType::TypeService(), declared in the class header, which now needs memory and host/components.h. It still creates a fresh component on every call, so behaviour there stays the same.

Edge cases: the error must fire at the first missing key, exactly as it does now. A single call must not quietly skip missing keys or collect the errors and raise them at the end. The mnuEdit band line stays where it is. A test should check that every listed key ends up invisible. It should also check that a bar missing one key raises 35601 with the same source and text as before, for both the view and the tree.